Export save dialogs, for the results table and for the chart picture, open with no title of their own. The user can't tell which export they are in. Each should carry a fitting title such as "Export Results" or "Save Chart", and tests should be able to check it.

Right now ExportFile holds only the dialogs, the parent widget, the filters, an optional acceptName check and the file name last chosen. choose() passes only the parent, the last name and the filters to UserDialogs::exportFileName. QtUserDialogs forwards these to runFileDialog, which builds a QFileDialog with just the parent. So every export dialog opens with no caption we set. The title belongs to whoever owns the export, since the chart and the results table each know what they save. That's why I give ExportFile a caption next to the filters, store it, and pass it through exportFileName. I won't hard-code a title inside the dialog layer.

runFileDialog gets an optional caption that defaults to empty, so the open and save data-file dialogs keep working as they do. The interface change reaches every UserDialogs implementation. ScriptedDialogs should record each caption in an exportCaptions list. ChartExporter passes tr("Save Chart"). The results exporter probably needs to pass "Export Results", and I still need to check that. The tests should compare the recorded captions for the results export and the chart export.